The command-line tool can recompute PICH and VDJ answers without a window and run batches, but it cannot tell whether a PICH answer falls within the limits for its calculation type. Users want a headless mode that evaluates a document against those limits, whether taken from settings or given explicitly, optionally for one category and as CSV. When an answer is out of limits, it should suggest a change in the number of pieces or in area. Exit codes should distinguish three cases: within limits, outside limits, and bad input. This lets scripts act on the result.

The entry point dispatches through a table of `Command` entries. Each entry has a flag, Czech help text and a runner. The existing runners, such as `runRecompute`, are thin wrappers. They forward the args, the `ProgramContext` and a `{writeOut, writeError}` pair to a function in the editor or request layer. The planning logic belongs in the editor layer next to `editor::recompute`, so I put it in a new `editor/PlanCommand.h` with `editor::planCommand` and keep only a wrapper, `runPlan`, here. I don't put the logic inline, because the file only wires things up.

I add `--plan` to the table after `--recompute`, with help text in the same style. It takes the input XML plus optional `--min`, `--max`, `--category` and `--csv`. The help names the exit codes: 0 within limits, 1 outside, 2 for invalid input. The runner returns whatever `planCommand` returns, so the editor code has to produce those exact codes.

Tests should pin down several things. Limits come from settings when `--min` and `--max` are absent, and explicit values take effect when they are given. A missing or malformed file gives code 2. An out-of-limit answer gives code 1 with a suggested change, and `--csv` switches the output format. The help listing should include the new entry.